A path that names a directory but ends in .ogg or .wav should be treated like any other sound file that cannot be opened. Music and sound effects loaded from it should be inert and report one error line, and should not misbehave. Tests should cover this case.

The music test that covers files that did not open loops over three names: a missing .ogg, a junk .ogg and a broken WAV header. For each one it captures stderr, builds a Sound and exercises it. The SoundSource test does the same with a missing .wav and a junk .wav, and expects an inert effect and one line on stderr. A directory with a sound extension is a different kind of failure. Opening it with the usual file calls may succeed on some platforms, and then the reads fail later. So the loaders can probably reach a state neither test covers today. I still need to check the loaders and confirm they reject it cleanly.

I'll create folder.ogg and folder.wav as real directories with std::filesystem::create_directory. I'll wrap each call in ASSERT_TRUE so a setup failure is reported as setup, not as a loader bug. Then I'll add both to the music loop, and folder.wav to the SoundSource loop. Both test files need to include <filesystem>. The tests should pin down that each directory gives the same result as the existing failure cases. If they do not, the loaders need a check for non-regular files.